The page control used by our wizards cannot veto a change of page. A user can click a tab, scroll the mouse wheel over the tabs, rest a drag over a tab, or press Ctrl+Tab or Ctrl+PageUp/PageDown, and the active page changes with no chance for the owner to refuse. The converter wizard needs to stop the user from leaving a page whose input is not valid yet. It also needs a page type that reports each time it comes into view and that carries a per-page image index, as its page handling expects. Every route to another page should go through one check.

Today TVelPageControl is a QTabWidget with a TVelTabBar on the west side. The bar handles its own mouse presses and tab moves. SwitchToRestingTab sets the current index whenever a drag rests over a different tab. Qt's default wheel and key handling also step through the tabs. None of these paths asks the owner first, so a wizard cannot hold the user on a page. The converter wants to assign a VelPageControlPageChanging handler and keep currentChanged for after-the-fact work.

I'll give the bar an OnChanging callback that the control wires, in its constructor, to a public OnPageChanging. A small MayChangeTo helper skips the check when the index is already current, so re-clicking the active tab is never refused. A left press on a tab that fails the check is accepted and dropped before the move logic begins. SwitchToRestingTab adds the same check. I could try to intercept currentChanged and undo the change, but that fires after the switch and would flash the page and emit spurious signals, so asking first is cleaner. For the wheel, I simply ignore the event on the bar rather than re-implement stepping through the check. The wheel then is not a way to change pages at all.

Keyboard stepping moves into an override of keyPressEvent on the control. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Backtab and Ctrl+PageUp step back. The loop skips hidden tabs and stops at the ends instead of wrapping. Other keys go to the base class. A public SelectPage covers programmatic use. It returns false for an out-of-range index, true if the index is already current, and otherwise asks the callback before calling setCurrentIndex. TVelTabSheet is a QWidget that emits Shown from showEvent and stores an ImageIndex defaulting to -1, exposed as a property for the design loader.

Tests should cover several things. A refusing callback must leave the current index unchanged for a click, a drag rest, Ctrl+Tab and SelectPage. The callback must not be asked when the target is already current. A wheel event must not change the page. Ctrl+Tab must skip invisible tabs and not wrap at the last page. Shown must fire each time the sheet becomes visible.